When the command-line tool answers a confirmation question, it prints a fixed English sentence. The rest of the output can be shown in the language the user asked for, so this reply should follow that language too. A run's whole output should read in one language.

Right now `CliMessages::confirm` echoes the question and then prints one of two hard-coded English strings. Which one depends on `confirmed_`: one says --confirm-model was given, the other says "Answered no." Those strings skip the text lookup that other command-line output is moving to. The stop notices in `StopState` and the history command's messages are being moved to keyed texts at the same time. I want the confirm reply to go through the same path. The text comes from `texts_.text(...)` under one of two keys, `keys::kAnsweredYes` or `keys::kAnsweredNo`, and is passed through `oneLine`. That way a translated sentence that carries a line break still prints as a single line, the same as the question.

This needs the keys header included. It also needs `texts_` to be a text source that `CliMessages` already holds or is given, so its constructor and callers probably need a look. Both keys need catalogue entries in every language. A test should fix that each value of `confirmed_` picks its own key. It should also check that a multi-line translation comes out on one line.